When the supervisor is asked to stop while an upgrade is being installed, it still tries to install any further upgrade that another program asked for before the stop. The first install's tar may still be writing, so a second one at that point is unsound. That package should be left in place for the next request, and the state should say it was not installed. When an upgrade does install during a stop, the program's end should be visible in the published state while the install runs. Checking whether a stop waits should not use up that request.

Right now `stop_supervising` checks `upgrade_under_way()`. If it is true, it prints that the upgrade was not installed and calls `state_upgraded(daemon, false)`. It then calls `record_ends_before_stop` without any condition. That function reaps each program that has already ended, records the end, and calls `daemon_upgrade` for any end that `asks_for_upgrade`. So a stop that arrives in the middle of one install can begin another. That happens while the first install's tar may still be writing, or a file may still be half copied. The abandoned install then collides with the new one. The stop already says one upgrade was given up, so starting a second is inconsistent too.

I want `stop_supervising` to read `upgrade_under_way()` once and remember it as "abandoned". It passes the negation of that into `record_ends_before_stop` as a permission to install. The "not installed" message and the `state_upgraded(false)` call move into one helper, `say_upgrade_not_installed`. The abandoned install and each refused request then report the same way, and both name the package left at `DPI_TMP_DIRNAME/UPGRADE_FILE`. If several programs ended asking for upgrades, each gets its own notice, and none of their packages is touched.

I considered calling `upgrade_under_way()` again inside the loop instead of passing a flag. But that state belongs to the interrupted install and would not change during the loop, so one reading taken at the stop is clearer. When installing is allowed, I call `state_publish` before `daemon_upgrade`. That way the recorded end shows up while the package unpacks, instead of only after an install that may take a while.

`stop_pending` currently uses `sigtimedwait` with a zero timeout, which takes the pending SIGTERM out of the queue. The header says so: the caller then stops, and only a later request abandons what the stop still does. Using `sigpending` and `sigismember` only looks and leaves the request queued for whatever takes it, probably the handling set up by `take_stops`. The header comment should shrink to match. I still need to check each caller, because a caller that relied on the request being consumed would now see it again. Also, `sigpending` only reports SIGTERM while it is blocked, so the callers need to call it with SIGTERM blocked.

Tests should cover these cases. First, a stop taken while tar runs, with another program that ended asking for an upgrade: no second install starts, both packages stay, and the state records the upgrade as not installed. Second, a stop with no install under way: the ended program's upgrade installs, and its end is published first. Third, calling `stop_pending` twice in a row returns true both times.